Three terminal test suites (channel, store and link commands) each carry their own identical helper that sends a command line, checks the echo of that line, and returns the rest of the reply. These copies should live once in the shared terminal test fixture, so that the echo check stays consistent and new suites can reuse it.

Right now ChannelCommandsTest, StoreCommandsTest and LinkCommandsTest each define a Reply(line) that calls Command, builds the echo as the line plus "\r\n", checks with EXPECT_EQ that the output starts with it, and returns the remainder. The start index is clamped with std::min so a short reply yields an empty string rather than throwing. I move this into TerminalTest as ReplyOf(client, line). It takes the client explicitly because the fixture has no client member of its own: each suite holds its own, and Command already takes a ConsoleClient&.

I keep the body the same, including the std::min clamp for replies shorter than the echo, and I add <algorithm> to the fixture for std::min. Each suite's Reply then becomes a one-line forward to ReplyOf(*client, line), so no test call sites change. This is a refactor, so the existing command tests are the check: they should pass exactly as before, with the echo mismatch still reported as a test failure.